Dag.execute can only be told whether to run in parallel and how many threads to use. A caller cannot seed the context with starting values, cannot ask for just the names it cares about, and cannot make a failing node stop the run with a Python exception. It also cannot list the nodes it is about to run. I want keyword-only `inputs`, `outputs` and `on_error='print'|'raise'` on execute, with `'raise'` raising `pelmo.NodeError`. I want a `nodes()` method that lists nodes in run order, and types that report themselves as `pelmo.Dag` instead of `builtins.Dag`.

Today `dag_execute` binds only `parallel` and `max_threads`. It makes the name keys lazily and builds an empty `RunContext` sized to the store's names. It then runs the dag inside `call_without_gil`, passing `signal_handling_poll()` in the options, and rethrows whatever failure comes back. `result_dict` turns every filled name into a dict entry. Nothing from the caller reaches the context, nothing narrows the result, and the run's failure path is a bare rethrow. So nothing yet exposes node errors as a Python exception the caller can catch and inspect.

For `inputs` I take any mapping except a str and walk its `items()`. Each name must be a str. Names the dag knows go straight into the context through `python_value`. I keep unknown names aside, in order, and return them after the context instead of rejecting them. That way a caller can thread extra data through a run without the dag having to mention it.

`outputs` is checked before anything runs, so a typo fails fast and no nodes run for nothing. A bare str is rejected, because iterating it would give single characters. Repeats are dropped through a set. A name is accepted if some node writes it, if it is already filled by the inputs, or if it equals one of the unknown inputs; otherwise it raises ValueError. When building the result, a chosen name with no value is simply left out. That can happen when a node failed under `'print'`.

These three parameters must be keyword-only, so `Signature` gains a `positional` count, set to 2 for execute. `bind_arguments` then has to enforce it and say "positional arguments" in its message when the two counts differ.

`on_error` accepts only `'print'` or `'raise'`; anything else is a ValueError. I replace `call_without_gil` with a `PythonRunHost` plus a `PythonRun` environment carrying the keys and the flag. Releasing the GIL and polling signals probably move into that host, which still needs a look. When `run` throws `NodesFailed`, `raise_failures` rethrows each failure in level order and catches only `NodeFailure`. The first anything-else therefore escapes unchanged, which covers SystemExit, KeyboardInterrupt and internal errors. Otherwise I build a `NodeError` from the node's id, its label or None, and the cause with its traceback attached. The remaining node errors go into an `others` tuple on the first one, and that first one is raised. `NodeError` comes from `record_class`, and the module is now `pelmo._pelmo`. So the Python package presumably defines NodeError and Node, and re-exports the types; I need to confirm that. Renaming the specs to `pelmo.Dag` and `pelmo.Graph`, and updating the `dag_new` message, fits that. `nodes()` just returns `node_records` of the dag.

Tests should pin down several behaviours:
- Inputs reach the nodes, and unknown inputs come back after the context entries.
- `outputs` keeps its order and drops repeats.
- An unknown output raises ValueError before any node runs.
- A str for `outputs` or `inputs` raises TypeError.
- A bad `on_error` value raises ValueError.
- A third positional argument is refused.
- Under `'raise'`, two failing nodes give one NodeError with one entry in `others`, and the cause's traceback is kept.
- Under `'print'`, the run goes on.
- `nodes()` lists nodes in sequential run order.
- `repr(type(dag))` shows the `pelmo.Dag` name.